The 履歴を消去 dialog lets users choose how long kept history holds a page (保存期間) and shows how much that history takes up. The saved copies of kept pages, however, have no visible size and no limit the user can set. They can quietly grow without bound. Users should be able to pick how much space those saved copies may take, with 500 MB, 2 GB, 10 GB or 無制限 on offer and 2 GB as the default. They should also see how much space the copies take now, worded like the existing history summary.

The dialog today has a 保存期間 row: a retentionChoice combo listed in kRetentions order, guarded by the retentionChanged_ connection. Below it sits keptSummary, which showKeptSize fills in from keptHistorySummary. refresh selects the current retention with the signal blocked, so the programmatic set_active is not mistaken for a user choice. Nothing here covers the saved page copies. I'm adding a second row in the same pattern: a savedSpaceLabel_ and a savedSpaceChoice combo in savedSpaceRow_, a savedSummary label under it, and a savedSpaceChanged_ connection so refresh can block it the same way. I also add a public savedSummaryText() accessor, matching keptSummaryText, so tests can read the text back.

I'm reusing the existing pattern rather than adding a separate dialog or folding both settings into one control. It keeps the header small and keeps the behaviour predictable. The choices come from a fixed kSavedCopiesSpaces table, so refresh can match on the entry's address instead of comparing values. An unknown stored setting falls back to the 2 GB entry. The summary goes through a shared megabytes formatter that keptHistorySummary now also uses. Negative byte counts clamp to zero, so a failed measurement shows 0.0 MB.

On the host side, setSavedCopiesSpace, savedCopiesSpace and savedCopiesSize are probably new and still need to be implemented on the main window. Enforcing the limit by evicting the oldest versions also needs work elsewhere. Tests should pin down that every setting reads back to its own entry, that junk such as "1tb" or "unlimited " with a trailing space gives 2 GB, that "unlimited" gives no limit, and the summary text at around 1,950 MB and at -1.